When many clients ask for a receiver's active parameters at the same moment, each request makes its own read from the timing daemon, one after another. Fifty clients of one receiver cost fifty round trips and queue behind each other. Concurrent requests should share reads, so the daemon sees a read or two instead of one per client. Each answer must still reflect a read begun after its request arrived.

Today `connection::active` builds an `in_flight` for receiver i under `mu_`, drops the lock and reads the channel from the daemon. Every caller does its own full read, serialized by `busy_[i]`. That keeps each answer fresh, but the cost grows with the number of clients. I want callers that arrive while a read is under way to take the result of the next read rather than start their own. They must not take the read already under way, because it may predate a change the daemon made after they arrived. So I keep a per-receiver `shared_read` that counts reads begun and the last read done. A request notes `begun` on arrival and waits on `idle_cv_` until `done` passes that number or the receiver is no longer busy. If no later read has finished, it reads itself under `in_flight`. The read moves into `read_active`, which may return with the lock released, so I relock before publishing. Failures are stored as text plus a flag, so every sharer gets back the same `daemon_unavailable` or `daemon_refused`.

When a read ends, several waiters can see the receiver idle at once. Sharing then comes down to how `in_flight` orders them, and more than one may still read, so I claim "a read or two", not exactly one. A test should hold the first daemon read, change the destination, and launch several more GETs. It then releases the read and checks that the first answer shows the old address and the later ones the new, with at least two reads. Separately, I am raising `kSchedulerLead` from 20 to 50 ms, which gives the scheduler more time for the read it does before activation.